When the program opens the audio system, the console fills with messages from the sound libraries. ALSA complains about cards that are not there, and JACK complains that no server is running. None of these misses matter, and they bury the program's own output. I want the program to start quietly. Real failures of the chosen device must still be reported.

Today `PortAudioSystem::ensure_initialised` calls `Pa_Initialize` directly. PortAudio then probes every ALSA card and tries to reach a JACK server, and both libraries print each miss to the console through their default error handlers. These messages are noise. When a real failure happens, PortAudio returns it as a `PaError`, and we already turn that into an `AudioError` with our own text. So I can drop the library messages without losing anything. Both libraries let a program replace the printer: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` and `jack_set_info_function` for JACK.

I don't want to link against ALSA or JACK directly. PortAudio may be built without either, and a hard link would add dependencies. So I look the setters up with `dlsym(RTLD_DEFAULT, ...)` and call each one only if it is found. Otherwise I do nothing. The ALSA handler is variadic, so my no-op has to match that signature exactly. I install the handlers just before `Pa_Initialize`, because that is when the probing happens. One open question is whether the libraries are already loaded at that point. If PortAudio pulls them in lazily, the lookup finds nothing and the noise stays, so that needs a look. The build probably needs to link `libdl` on older glibc. A test can at least check that initialisation still throws `AudioError` on failure and succeeds when nothing is installed.